Gamepad control can command motion nobody asked for. A second Start press while a job is running should not send the program again. A stick pushed during a streamed program should not slip jog moves in among the job's lines, and the user should be told once that the jog was not sent. When the gamepad is unplugged, or its settings dialog is opened, with the stick still deflected, the jogging should stop. Each of these can move the machine unexpectedly. The jogging end-to-end tests should cover all of them, and should use the station setup that the other end-to-end tests share.

The jogging tests currently wire up their own station. `startStation` starts a `SimProcess` with a time scale of 50 and seeds the store with the gamepad keys under `GamepadSettings/`. It then builds a `MainWindow`, ticks it twice and checks that the LED is green. `newLines` waits 100 ms and slices the simulator's log by hand. `becomeIdle` clicks the status button in a retry loop until the label reads "Idle". The streaming and probing tests are moving to a shared `Station` fixture, which offers `start`, `newLines`, `reaches`, `load`, `click`, `received`, `terminal`, `jobText` and `sim` stats. So I rebase this file on it too. `cleanup` then only needs to reset one pointer, and `startStation` passes the gamepad keys, prefixed with `GamepadSettings/`, to the station.

One visible difference is that the step-jog comparison drops the trailing empty string. The old expectation was `G91`, the jog line, `?` and `""`. I need to check whether that blank came from how the old log was split or from a stray newline the station used to write. Either way the new expectation is only the three real entries.

The existing Start-button test is too weak to catch a double start. It loaded two instant rapids, so the job was over before anything could press Start again. I am changing the program to `G0 X1` followed by a slow `G1 X20 F10`. Then I press button 5, release it, and press it again while the first job is still running. I compare what the controller received from the index of `G0 X1` onward against exactly the two lines. That pins the rule that a second Start during a job is ignored. The streaming test asserts the same thing for a double click on the send button.

Next is a held stick during a program. I load a generated program of 400 lines, click send, and push X to full deflection for 700 ms. The job text must still say "running" then. After centring, I wait up to 20 s for "finished". The controller must have received no `G91` at all. The terminal must show "Not sent while a program runs: jog X+" exactly once, not once per poll. I also check that `overflowed_bytes` stayed at zero, because stray jog bytes interleaved with a streamed program are exactly what would overrun the receive buffer.

The last case is motion that outlives the input. It is data-driven with two rows, an unplug and triggering `actionGamepad_Config`. I first confirm that a full Y deflection does produce `G01` lines. Then I unplug or open the dialog, wait 300 ms, and discard whatever was already in flight. A further 600 ms must then bring no move lines at all. The window has to be found through `station->window` because the action lives on the main window, not in a named widget. A real edge case here is the jog that was already queued when the event arrived. The test tolerates that through the discarded batch, but it does not tolerate a repeating jog.

For this file the work is the fixture swap, the longer program in the Start test and the two new tests. `moveLines` can become static since it touches no state. I include `ProgramGenerator.h` for the long program and `QAction` for the dialog trigger. The application-side behaviour these tests demand still has to be in place for them to pass: ignoring Start while a job runs, refusing and announcing stick jogs during a program, and stopping on disconnect or when the dialog opens.